Saving and loading charts spends too much time on per-piece overhead. Writing an element line appends each small piece through an out-of-line call and first assembles the line in a heap string, even when the target is an in-memory string, as for undo snapshots. Reading a code block copies every line into a fresh string with CR LF appended, only for the caller to split it apart again. I want in-memory saves to do little more than a plain append. I also want a way to read a block's lines in place, without a copy per line. Existing line reading and the behaviour of `ReadUntil` must stay exactly as they are.

Today `Write` is out of line and checks the mode on every call. In `WriteString` mode it appends to `m_out`, and in `WriteDisk` mode it calls `fwrite`. `EndLine` passes a bare literal, and `WriteLine` checks for a trailing CR LF by comparing a `substr`. `WriteChart` builds each element line in a reserved `std::string` using `to_chars`, then passes it to `WriteLine`. That costs a copy into the line and another into the output. `ReadUntil` loops over `ReadLine` and grows its `text` with `line` plus `"\r\n"` for each line, with no reserve. `ReadLine` takes a `substr` of the rest on every call and tests the disk mode first, although text reads are the hot path.

I move the string branch of `Write` inline in the header and put the disk path behind a private `WriteDisk`. Appending to memory then costs a mode test and an append. I add a `Write(char)` overload, and `EndLine` passes an explicit two-byte view. `WriteLine` checks its last two characters directly and calls `EndLine`. For chart lines I use a small stack builder, `CR8EditSFCLine`. It gathers the pieces and hands them to the file in one write when the line ends; a piece that does not fit goes on its own after a flush. A reserved member string would also avoid allocations, but it would still cost a second copy and a per-piece append. A helper in the document code writes an escaped note straight into the builder run by run, so the line holds no line end and can be ended unconditionally.

For reading, I add `ReadLinesUntil`. It returns views into the text being read, collected in a member vector `m_block` that is cleared and reused on each call, so steady-state reads allocate nothing. Returning a fresh vector each time would allocate per block, which defeats the point. The views are only valid until the next call and for as long as `ReadLine`'s views are, which means while `m_buffer` or the caller's text lives. The header comment must say so. `Close` clears `m_block`, so no list can outlive `m_buffer`, which it may point into. I then rebuild `ReadUntil` on top of `ReadLinesUntil`. It sums each line's size plus two, reserves once and appends, which keeps its output unchanged.

In `ReadLine` I test `ReadText` first and work from a raw pointer and the size. The line ends at `LineEnd`, and then an optional CR and an optional LF are skipped. A lone CR therefore still ends a line. The disk branch keeps its behaviour unchanged: it splits at LF and cuts at the first CR or NUL.

Edge cases to keep right: the closing line is consumed but not listed. A block without one runs to the end of the text. Empty lines are kept. The prefix must begin the line, so an indented `#sfc=end` is kept as a block line. Matching ignores case, since it uses `r8sfc::StartsWithNoCase`. A call at end of input, or after `Close`, returns an empty list. The program-loading code that currently calls `ReadUntil` probably should move to the new call, and it needs checking that it never holds the views past the next read.

A test should cover several things. Use mixed line endings in the input. The block's first view must point at the start of the caller's text, proving no copy is made. The indented prefix line must stay in the block, and the mixed-case closing line must be dropped. A following `ReadLine` must resume after the closing line. The list must be renewed on the next call, empty at the end, and empty after `Close`. The existing `ReadUntil` tests should keep passing as they are.